Today the server returns an answer as one frame, so the client waits for the whole result to be built before reading any of it. It then turns every record into a list of strings before converting the fields into its own values, and that costs a lot on large loads. Large results should arrive in several frames, in order, with the client reading each frame while the server fetches the next. The client should also be able to read fields straight from the payload. The protocol tests need to pin this down, including rejection of malformed or mismatched frames.

Right now `decode_answer` reads an 'R' payload through `Reader`: a status, a record count, then the records. It rejects a count larger than the remaining bytes divided by four before reserving anything, and it fails unless the payload ends exactly after the last record. `DboAnswerWriter` writes the status and a placeholder count that `finish()` fills in. A result is therefore one frame, built whole on the server and decoded whole on the client into a `QList<QStringList>`. For a large query the client sits idle until the last row is fetched, and then allocates a QString for every number and date it is about to parse anyway.

The plan is to let the writer cut an answer into parts. A part has exactly the layout of an answer: status 200, a count, the records. It differs only in its kind byte. The answer is closed by the usual 'R' frame. Reusing the layout lets one record decoder serve both kinds, and I will pull that decoder out of `decode_answer`. Inventing a separate row-stream format would need its own validation and its own tests for little gain. A closing frame with a failure status voids the parts before it, so the client must hold the parts until the close arrives.

Next to the list decoder I want a reader that walks a payload in place and hands back each field as a byte view plus a null flag. This lets the client parse numbers without a heap string per field. Its bounds checks have to match the decoder's. The header is 13 bytes: magic, kind, status, count. A count above the remaining bytes divided by four is refused at once. Each record's field count gets the same check, and each field length is checked against the remaining bytes. The 0xffffffff length means NULL and is kept distinct from an empty field. Fields the caller leaves unread are skipped by the next `nextRecord`, and "at end" means every record was read and no bytes remain.

The test for parts should write two parts and a closing frame with a mix of cases: a header row, non-ASCII text, a null next to an empty string, and a final row. It should check the kind byte of each payload. Gathered in order, the parts and the closing frame must give four records. It must also check that a part is refused as an answer, a closing frame is refused as a part, and a failure answer is refused as a part. The in-place read needs to cover three things: null versus empty, stopping cleanly after the last record, and skipping an unread field to reach the next record's UTF-8 bytes intact.

The malformed table gains three part rows, built by patching known offsets. The record count sits at offset 9. The first field's length sits at offset 17, after the record's field count at 13. So setting offset 9 to all ones fakes a huge record count, setting offset 17 to 4096 makes a field run past the end, and dropping the last byte cuts the part short. Every row must also fail the part decoder, and the in-place reader must never reach a clean end. Request payloads fail on the kind check. I still need to go through the remaining existing rows to confirm each one leaves the reader short of `atEnd`.

Since parts mean many frames per answer, the frame reader will often get several whole frames plus the start of the next in one read. Its test should feed exactly that and then the rest of the stream. It should check that all six payloads come out in order and that no partial frame is left over.